In the settings dialog, some button failures still escape to the event loop and end the program. Pressing the ping button when the settings cannot be read from the database is one case. Saving before a connect command only handles database errors, and it blames "Настройки не сохранены." even when the command itself failed. The wait cursor can also stay stuck after a failure.

Every button in the dialog should handle a failure the way the other dialogs now do:
- show exactly one error box with a sentence and the details;
- restore the cursor;
- leave the dialog open.

Today each handler in TdgSettings except pingServer carries its own try/catch, and only for DbError. A local showError builds the text with a single newline before "Подробности: ", so it does not match the other dialogs. saveAndRun sets the override cursor by hand and wraps SaveSettings and the command in one catch. A failure in the command is therefore reported as unsaved settings, and any exception other than DbError skips restoreOverrideCursor. pingServer has no catch at all. BankServerAddress reads the database, so a broken Settings table throws straight out of a slot. An exception from PingHost would also leave the hourglass on.

The other dialogs (new database, BIC selection, the text viewer) are moving onto the shared runner in exchange/ui/CommandRunner.h. I want the settings dialog on the same path rather than a patched local helper, so every box gets the same layout and the same cursor handling. chooseImportFolder and accept become single RunCommand calls. accept calls QDialog::accept only when the run reports success. The folder lambda captures by reference, which is fine because it runs synchronously. saveAndRun becomes two runs. The first is SaveSettings, which keeps "Настройки не сохранены." and returns early on failure. The second is the command with an empty sentence, which probably falls back to the runner's generic database sentence. That way a failed command is no longer blamed on the save. The local showError goes away, and the includes need checking now that DbError is no longer caught here.

For pingServer, I move the whole body into the run: the empty-host check, the ping and the result box. A failing BankServerAddress then gets the generic sentence with the database text as detail. One thing needs a look. The informational boxes now open inside the runner, probably while the hourglass is still up. If the runner holds the wait cursor for its whole call, those boxes will show with it. That is cosmetic, but worth checking.

A parameterised test should pin this down. For each case it clicks the button after breaking the database:
- a trigger refusing inserts into Settings, for the VPN button;
- dropping Settings, for bGo.
It then answers modal boxes from a timer and asserts four things: exactly one box appeared; its text starts with the expected sentence followed by "\n\nПодробности: "; the text contains the database's wording; the dialog is still visible and no override cursor remains. An escaping exception would end the test program, so the test also proves nothing reaches the event loop.